The web demo's sync is heavier than it needs to be on every tick. Trace lines are sent as raw floating-point unit coordinates, which cost many digits in the message and in the page's parsing. The page then divides them by 15 and rounds them anyway. Each control's last-sent state is also kept as one separate string per field, so the per-tick comparison reads scattered memory. Finally, every sync walks all entries just to find the pictures. I want trace line ends to arrive as whole pixels at zoom 1, rounded the way the page rounds, and the unchanged-state checks and picture pass to be cheaper.

Today `sync()` serializes each entry's state into `m_scratch`, with `m_keys` holding the offset of each field. It then compares every field against `e.fields[k]`, a `std::vector<std::string>` holding one heap string per field. When a field differs, it copies the new text into that string with `assign`. That is one allocation-prone string per field per entry. The comparison, which runs every tick, hops across scattered memory. The pictures pass loops over all of `m_entries` and skips anything whose kind is not `Kind::Picture`. For each line it writes `x1, y1, x2, y2` with `w.number`, which gives full doubles.

For the state cache, I will keep the whole last-sent text per entry, as `sent`, along with its key offsets, as `sentKeys`. I will extract field k from either buffer with the same rule the code already uses: from `keys[k]` up to the next key minus one (the comma), or up to the last character (the closing brace) for the final field. After comparing, I swap `m_scratch` with `e.sent` and `m_keys` with `e.sentKeys`, so no copy is made. The scratch then inherits the old buffer's capacity, ready for the next entry. The "whole" test becomes `sentKeys.size() != count`. After `invalidate()` or `resend()` clears both, that size is 0, so everything goes out, as before. One subtlety: the swap also happens when `any` is false and the output is trimmed. That is fine, because identical text was compared. The swap has to come before that early `continue`.

For pictures, I will collect the indices once in the constructor, in the same loop that builds `m_components`. `m_entries` is fixed by then, so `sync()` can iterate `m_pictures` directly. I will store them as `std::size_t`, since they index `m_entries`.

For the coordinates, I will add a `pagePixel` helper that divides by 15 units per pixel and rounds as JavaScript's `Math.round` does: to the nearest, with halves going upward, including for negatives. So -2.5 goes to -2, not -3 as `std::round` would give. I will use floor plus a `>= 0.5` check rather than `std::round` or `llround`, because those round halves away from zero and would disagree with the page for negative halves. Non-finite input becomes 0. I will clamp to ±1e6 pixels, so the cast to `int64_t` is always defined and the page never receives absurd values. The lines then go out through `w.integer`.

I could have sent integers in the original units instead, but the page scales to pixels anyway. Pixels at zoom 1 are the unit it draws in, once it applies zoom and pixel ratio. Rounding here gives exactly the value the page would have computed, so nothing visible changes. Wherever the page currently divides by 15, probably in the drawing code, it needs a look so the scaling is not applied twice. The header comment describing the `pictures` format should also state the new unit.

The test should show that after a clear, the resent lines are all JSON integers equal to the rounded unit value over 15. The existing trace test can capture the last array and check each end. The assertion there uses `std::round`, which only matches the page's rounding where no negative exact halves occur. That is likely true of the demo's traces, but a direct check of `pagePixel` on -2.5 times 15 would pin the half-up rule better. The count check should become an ASSERT so that the indexing stays in bounds.